The settings, database and system-info code is still reached through old namespace names: `mdZRDll`, `ZRmdDbAccess`, `mdThis`, `mdPuissance`, `SettingsData`, `ZRmdSelectPrinter` and `ZRmdIniFile`. These names don't match the headers that declare them, such as `SettingsStore.h`, `DbAccess.h`, `SystemInfo.h` and `AppState.h`. Readers can't tell which module a call belongs to without looking it up.

Callers and tests should use namespaces named after their modules. Behaviour and user-visible messages must stay exactly as they are, so the rename carries no risk.

This test file opens with `using namespace mdZRDll` and calls `GetSetupValue`, `SaveSetupValue` and `GetNextNo` unqualified. Its helpers `stored` and `rowsOf` go through `ZRmdDbAccess::QueryValue`. The transaction tests use `ZRmdDbAccess::Transaction`, `InTransaction` and `OpenDB`. The mirror and company-info tests reach into `mdThis::SetupValue`, `SetSetupValue`, `LoadSetupValue`, `LoadCompanyInfo`, `LoadSystemInfo`, the `ThisCompany*` strings and the `SetupValueRecord` and `KitchenStation` types.

None of these prefixes says what the module is. The headers the tests include are already named `DbAccess.h`, `SettingsStore.h`, `SystemInfo.h` and `AppState.h`. So the problem is purely one of naming. A reader sees `mdThis::LoadSetupValue` and has to learn that it lives in `SystemInfo`.

I am renaming the namespaces to match their headers:
- `mdZRDll` becomes `SettingsStore`
- `ZRmdDbAccess` becomes `DbAccess`
- `mdThis` becomes `SystemInfo`
- `mdPuissance` becomes `AppState`
- `SettingsData` becomes `SettingsQueries`, together with its header include
- `ZRmdSelectPrinter` becomes `PrinterSwitch`

The code suggests a cheaper path: add namespace aliases so the old names keep compiling. I'm not doing that, because it leaves two names for every module and the confusion stays. A full rename across the library and every test is mechanical and gives one name per module. The `Settings::logKeptByRows` call already uses a readable name and stays as it is.

Some text must not follow the rename. The reason strings from `LoadSetupValue` end with "in procedure LoadSetupValue of Module mdThis". That is message text people see, not an identifier. The mirror tests keep asserting that exact ending, and I leave it alone on purpose. The same applies to the "Error 6 (Overflow: LockTime = 99999)" prefix checked in `systemInfoGoesOnAfterAFailingStep`.

SQL strings, table names such as `pSetup` and `CompanyInfo`, and setting keys like `NextNo_Out` are data, not code names. They stay untouched. I also need to watch `using` declarations in other tests. For example, `using ZRmdDbAccess::ExecuteSQL` becomes `using DbAccess::ExecuteSQL`, and it may need re-sorting among the `TestSupport` ones.

The rename has to reach every file that uses these namespaces, or the build breaks:
- the other test suites, including the fault-sweep helper `keeps` that compares against `SystemInfo::SetupValue()`
- the print tests that query `CurrentPrinterName` and `SelectCount`
- the settings-tab tests built on `OtherSettings` and `StationValues`

The library sources themselves also need the same change. I should grep for each old prefix afterwards to confirm nothing is left, apart from the message string that deliberately keeps "mdThis". The continuation lines of multi-line `ExecuteSQL` calls were aligned for the longer old prefix. A formatter pass may want to reflow them, but that is cosmetic.

No test logic changes. The existing suite is the check: the numbering tests should pass unchanged, including the rollback inside a caller's transaction and the read-only view of `pSetup`, as should the mirror load and overflow tests and the company-info tests. Those tests still pin the user-visible reason text ending in "Module mdThis", which is what shows the rename didn't leak into that message.